The file dialogs for scenes and firmware always show Chinese titles and filters, even when the app is in English. They also always open in the process's current directory. They should follow the chosen language and open where the user last picked a file of the same kind, so repeat loads and saves are quicker.

Today Ask_File_Name takes UTF-8 char pointers for the title and filter and passes them straight to QFileDialog. The directory is QDir::currentPath(). The callers hold Chinese-only char constants, and the scene code even has a comment saying the dialogs keep Chinese in both languages. The cause is simply that the signature carries one string, not a pair. I'll take const Bilingual& for both and resolve them with tr2 inside. That keeps callers from translating on their own, and the filter string is resolved once so it can also serve as the key for the settings lookup.

I'll use Settings_Last_Folder(pattern) for the start folder and call Settings_Remember_File on acceptance. Nothing is remembered when the dialog is cancelled. One edge case: the key is the translated pattern, so switching language probably starts a fresh memory per kind. The declaration comment needs updating. The scene and firmware constants become Bilingual. The firmware test should check the title and filter in the current language, and that the start folder is the home path when no file of that kind has been chosen yet.